When several files are opened with Sonabel while it is already running, only one argument text reaches the running player. A later start can also hang for a long time when the player's window is busy, for example with a message box open. It may retry and deliver the same text twice, or report failure even though the files end up in the playlist afterwards. If the link cannot be set up, or its socket file disappears, a second player can start. I want all of a start's paths handed over together, a prompt and truthful answer, and never more than one player per user.

Today the link works like this. A start probes under a flock on "Sonabel.Sonalink.lock". If nobody answers, it listens before it lets the lock go. A later start sends one length-prefixed text and waits up to answerMs (120000) for a single byte, 1 or 0. That byte is written only once the handler has finished. If the connection breaks before the answer, the start sends again, up to attempts times, with retryMs doubling. The serving side runs on the link object's own thread through a QSocketNotifier and QLocalSocket. A window stuck in a nested loop therefore still serves, but the answer waits on the handler, and a handler that opens a box can hold every later start for minutes.

The resending is the deeper fault. A text can be queued, then its socket can break, and the start sends it again. A start can also time out and report failure while its text still sits in the queue and is later taken in. And the lock only guards the probe. Once the socket file is gone, or there is no private folder and so no link, nothing stops a second player.

So I am splitting the answer in two. The running side says Received (2) as soon as it has read the whole message, or Refused (0) if the message is over MaxMessageBytes. It says Accepted (1) after handling. Reading and saying Received cannot depend on the window's thread, so serving moves to a thread of its own (LinkServer). Only the handling is queued back to the object's thread, guarded by a mutex, with Pending holding a raw fd. I prefer this to keeping the notifier and replying earlier from the main thread, because a blocked main thread could then never reply at all.

The later start gets one deadline, taken at the probe, for Received. Within it, it reconnects while the socket is being made again, and again after a break before Received. There is no resending after Received. When it gives up, it shuts its reading side before a last look. A Received the server writes after that fails, and the server drops the texts. That makes "Unreachable" a true statement, and Delivery gains it next to Lost (Received but never Accepted). An older player answers with Accepted alone, and I have to accept that too. Texts travel NUL-separated, which is fine because no path holds a NUL. encodeMessage and parseMessage become static so that both sides and the tests share them, with an Incomplete and a TooLong state.

For one player per user, the running instance holds a session flock for as long as it lives, in the link folder. When no private folder exists, the lock goes in the configuration folder. A start that cannot take the lock never plays. close() keeps the lock until the object goes, so nobody slips in during shutdown. The serving thread must not eat descriptors, so I count handed-over connections in a shared atomic. The caller changes with this: TakeArgument takes a QStringList and HandOver reports a refusal and an unreachable player through ReportStartProblem. The probe and the socket helpers probably move to a shared sockets header; that still needs a look.

Tests should pin down the message round trip, including over-long and partial messages. They should cover a start killed while the album box is open, plus another start arriving meanwhile, with nothing lost or doubled. A player that never says Received must give Unreachable within the deadline, and its texts must not be taken in later. A second player must be refused while the session lock is held, even with the socket file removed.